A project has no sound track today. Animators want to import an audio file, see its waveform under the timeline, nudge its start offset, and have it share the undo history with frame edits. That lets them time frames to dialogue or music inside the application.

MainWindow's constructor wires up the project, the thread count and the DPI class. It then publishes its models to QML as context properties: FramesModel, WebcamGlobal and CurvesModel. Nothing owns a sound track, so the timing tab's sound tab and the waveform strip have no backend object to bind to. I want a controller that exists before setupProject runs, so a project that loads with a track can hand it over. That means calling a setupSound step just before setupProject. I then expose the controller to QML as SoundTrackController next to the other models. Giving it a context property matches how the frames and curves models already reach QML, rather than making QML create its own instance.

Still to check: m_sound is passed as a raw pointer, not through .data(), so its ownership and lifetime need a look. The window also needs a soundTrack() accessor for tests. A window-level test should import a tone through the sound tab's import button. It should then pin down that the file is copied into the project's sound folder, that the waveform shows silence and then the tone at 25 fps, and that changing the offset shifts the waveform. Ctrl+Z should undo a frame edit and the import in one history, and a broken file should be refused with a message.